Commands expand list templates with a small private expander that only understands a few forms: conditionals, equality tests, time formatting and plain lookups. It has no shared notion of window layout variables. Templates should go through the project's common format expander instead. That expander must report a window's layout correctly while a pane is zoomed: `#{window_layout}` gives the saved full layout, `#{window_visible_layout}` gives what is on screen, and `#{window_zoomed_flag}` and pane sizes match. Separately, spreading panes evenly must never squeeze a cell below the size its children need.

Today the command code carries its own template engine. `template_close` and `template_split` track `#{` nesting, `template_value` handles `?`, `==:`/`!=:` and `t:`, and `list_template_expand` drives these through a lookup callback. Every caller has to supply its own variable lookup, so layout-related variables are either missing or computed ad hoc. I want to drop that engine and route expansion through the shared format code instead. In the command file that means including the format header and adding a thin `expand_for` helper that takes the queue item, the format, a client, a session and an optional winlink and pane. The missing objects get derived from the client or session. Any remaining users of `list_template_expand` still need a look so nothing is left calling the deleted function.

The format side is where zoom matters. When a pane is zoomed, `w->layout_tree` is probably replaced by a single cell covering the window, so `layout_to_text` of the live tree no longer describes the real arrangement. `window_layout` should report the full, unzoomed layout. `window_visible_layout` should report the live tree. I will test this with `format_expand_for` given only the pane, which also checks that the window can be reached from the pane alone. The setup is an 80x24 window split left-right. Before zooming, both layouts are identical, the zoomed flag is 0 and the pane is 39x24. After `window_zoom_on`, the visible layout past its checksum prefix is `80x24,0,0,<id>`, the flag is 1, and the pane reports 80x24.

The second test covers even spreading. I parse a 3x5 layout, with a checksum head built from `layout_checksum`, whose top row holds two stacked 1x1 panes and so needs three lines. Calling `layout_spread_from_pane` must leave the geometry unchanged and still pass `expect_sound`. That pins down that spreading respects minimum sizes instead of forcing an even split.